The ability and handicap choosers each carry their own copy of the row-drawing and chain-drawing logic. The chooser modes live in the handicap header, so the ability side has to include handicaps just to get them. The draw rules and modes should sit in one shared place, so the two choosers cannot drift apart.

Right now the handicap header declares ChooserMode (Choose, DrawWhich, DrawWhether, No) and kChooserModeTexts. The other chooser file includes Handicaps.h only to get that enum, and its comment says as much. DrawAbilityChooser and DrawHandicapChooser are the same pair of loops. DrawWhich rows roll RollDie(kChooserSides) - 1 first. Then DrawWhether rows roll again when RollDie(100) <= the row's chance. The chain functions also match: they stop at the first slot where RollDie(100) > kChainChances[i], and they fill each slot with its code and chooser text.

I am moving the enum and texts into a new character/TraitDraws.h and putting generic helpers there too. DrawChooserRows takes the modes, codes, chances and sides. DrawChainSlots takes a text callback, AbilityChooserText or HandicapChooserText. Each header then includes TraitDraws.h, not the other trait header. The enum values and the order of the two passes have to stay as they are, because tests with a fixed seed depend on the order of the rolls. A test should pin down the codes a seeded draw gives for both choosers and chains, and also that a chain stops at its first failed roll.